When the reference waveform is zoomed in far enough that a column is narrower than a block, the RMS and peak curves are computed separately, and each one reads every column's samples on its own. That doubles the sample reading on the most expensive zoom levels whenever the strip redraws its curves. I want both levels for each column to come from a single pass at that zoom. The existing rules must still hold: peaks from the overview, then from the block table, then from samples; RMS from the block table or from samples. Nothing is drawn where a needed table is missing.

Today RefStrip::updateCurves calls computeRmsColumns and then computePeakColumns on the same source, view and column count. The RMS function decides between the block power table and the samples by checking whether a column covers at least one of referenceBlocks::count blocks. The peak function first asks whether a column covers an overview point, then a block, and otherwise reads the samples. Once columns are narrower than a block, both functions call columnSamples on the same edges, one running blockMeanSquare and the other blockPeak. The same audio gets walked twice per redraw.

I could cache the spans or leave the two functions alone and accept the cost. Merging them into one computeColumnLevels that fills peaks and rms is simpler, though, and both already share the column fraction q and columnEdges. The sample path goes first. When there is audio and q times the block count is below 1, each column's span is computed once. blockMeanSquare gives the RMS and blockPeak gives the peak, and then the function returns. Above that zoom the block power table supplies RMS. The existing overview and block-peak code supplies peaks, now behind an early return on a hasPeaks flag.

The edge cases need the most care because the two old functions had different guards. Peaks were all zero without an overview, even where samples were available. I keep that, so the sample path only writes peaks when hasPeaks is set. RMS was zero without audio or with no samples, and numSamples > 0 still gates both RMS paths. For the tables, I now require both blockPeaks and blockPower at full size before writing block RMS. A reference installed without its tables therefore draws nothing at the block zoom, and overview peaks still appear when zoomed out. n < 1 or a non-positive length must leave both vectors empty or zeroed at size n.

The header comment has to describe the combined rules, including "without an overview no peaks, without audio no RMS". RefStrip's call becomes a single line passing peakCurve and rmsCurve in that order. Any other callers of the old names probably need the same update, and I still need to check for them.

The tests should pin the source of each level at each zoom. The flat-case test moves to the new function. It checks both vectors for a null audio, for n of 0, and for a reference without tables. In that last case the whole file gives peaks of 0.5 from the overview and zero RMS, and the 4.0 to 4.5 s view gives zero peaks. Without an overview, the sample zoom must still give zero peaks but a non-trivial RMS. A second test uses makeReferenceSlot on ten seconds at 48 kHz. With 512 columns over the whole file, column 3 must take its peak as the max of overview points 6 and 7. Its RMS must be the square root of the mean of blockPower 96 through 127. With one second over 512 columns, the peak must come from blockPeaks 9 to 12. With half a second over 2048 columns, column 3 covers samples 35 to 47, so its levels must equal blockPeak and the square root of blockMeanSquare on that span.

Those last comparisons are exact equalities, so the merged path must call the same helpers on the same spans. It must not re-derive the arithmetic. I leave the helpers themselves unchanged here.